The layout-risk and document-quality functions take a bare `bool adaptive` to say whether the adaptive layout preset is on. At call sites this reads as an unexplained `true` or `false` wedged between string arguments and a plan pointer, and it is easy to swap or misread. The layout choice should be passed as a named, self-describing value so every caller says plainly whether it means fixed or adaptive layout. The results must stay exactly as they are today.

Right now `block_layout_risk` takes `bool adaptive` and multiplies the language factor by `adaptive_multiplier(kind)` when it is true. `assess_content_blocks` and `assess_document_quality` only pass that flag along. In the batch code, `adaptive_for(options)` returns true when `options.adaptive_layout` is set or the preset equals `k_adaptive_preset`. Calls such as `assess_document_quality(doc, "German", "", "", true, &plan[0])` don't say what the `true` means. Because the flag sits right after two `string_view` arguments, a misplaced literal would still compile.

I'll declare a scoped `enum class LayoutMode { Fixed, Adaptive }` in the header next to `BlockLayoutRisk`, with a comment saying that adaptive lowers the expected growth of some block kinds. All three signatures will take `LayoutMode layout`. The multiplier check becomes `layout == LayoutMode::Adaptive`, and nothing else in the estimate, capacity or severity logic changes. I prefer a scoped enum to a named-argument comment or a wrapper struct: it costs almost nothing, the compiler enforces it, and it rules out implicit conversion from a bool. In the batch code, `adaptive_for` becomes `layout_for`, returning `Adaptive` under the same or-condition and `Fixed` otherwise. The local variable in `inspect_batch` becomes `const LayoutMode layout`.

The tests need updating. The parameterised `LayoutCase` keeps its `adaptive` bool and maps it with a ternary, so the existing table stays readable. Direct calls switch to `LayoutMode::Fixed` or `LayoutMode::Adaptive`. The existing expected values should not change; that unchanged output shows the refactor preserves behaviour. The test that requires adaptive and plain results to differ still guards that the enum reaches the multiplier.